The app has no way to browse folders on its own. It cannot list the mounted drives (root, home, removable media), list a folder's subfolders or files, or know the screen size. A folder browser needs all three, and each has to be fakeable in tests.

Today the platform interface offers file dialogs, image reading and writing, the clipboard and similar services. It has nothing that enumerates mounted volumes or reads a directory's entries, and nothing that reports the screen's pixel size. A folder browser that draws its own tree therefore has nothing to call. Calling QDir directly from the browser would tie it to Qt and make it untestable. So I add three pure virtuals to the interface, next to EcritImage: Lecteurs returns name/path pairs, ContenuDossier returns subfolders or files in no fixed order, and TailleEcran returns the size. ContenuDossier returns an optional so that an unreadable folder can be told apart from an empty one. TailleEcran returns 0 x 0 when there is no screen.

Every implementer must then override all three. The Qt platform uses QStorageInfo and QScreen. The fake platform lists real entries of a temporary tree, returns a configurable list of drives, and reports a fixed 1920x1080. The minimal stubs return no drives, nullopt for every folder, and a default-constructed size. Tests should check that a missing folder yields nullopt, and that the dossiers flag separates folders from files.